Every command in the tool reports a failed read in its own way. Each one keeps its own copy of the "out of memory" exit. Each one separately checks a memory flag on the open WAV file, or a flag passed out through a pointer, and then prints a raw error string. The query command does all of this twice, once for opening the file and once for reading the window. Its HTML page writer reports its result through an extra bool out-parameter. I want query to report read failures, memory exhaustion and page-write failures the same way as the other commands. The user-visible messages should not change.

Today run_query handles a failed wav_window_open and a failed wav_window_read with the same inline block, repeated. It first checks st.file.out_of_memory and, if set, calls out_of_memory(). Otherwise it prints "error: failed to read '%s' (%s)" using st.file.error as a plain string. out_of_memory() is a local function that writes "error: out of memory" and returns 1. write_query_html returns a bool and sets a separate page_out_of_memory flag. So two signals have to be read together to know which of three outcomes happened.

The reader is moving to a structured wav_error with a status field, where out_of_memory is one of the values. Because of that, the bool flag and the string field on the file no longer describe the failure. The page writers now return an enum with the values written, out_of_memory and write_failed. The other commands are being moved the same way, and each calls a shared out_of_memory_exit. I could keep query's local out_of_memory body, but it would drift from the others. I'll make the local function a thin forwarder to out_of_memory_exit instead, so the existing call sites, such as the page-write path, keep their name. I'll also add a read_failed(input, error) helper, like plot and trim have. It branches on wav_status::out_of_memory, and otherwise formats the reason through wav_error_text into a 160-byte buffer. Both read sites then become one line each. Query's message keeps its "failed to read '%s'" shape without the "--input" label, because that is what it printed before.

For the page, a switch over page_write_status covers all three cases explicitly. If a status is ever added, the compiler can flag the missing case, which a bool never allowed. The write_failed branch prints the same "failed to write" line and returns 1.

I need core/program_shell.h for the shared exit. Tests should check three things. A truncated or non-WAV input still prints "error: failed to read '<path>' (<reason>)" with exit 1, and the reason text should match what the string field used to give. An allocation failure during open or read prints only the out-of-memory line and no read message. An unwritable HTML path still reports "failed to write".